When a sale's answer is lost and the sale is still unsettled, commands that change the processor (issuing, returning or voiding invoices, roll handling, initialisation, declarations, card writes, factory data) can still be sent. Such commands could move the counter or change the very invoice the unsettled sale is judged by. They should be held back until every sale is settled, while the read-only queries that settle sales still go out.

Right now the command table only lists code, name, display text and layout. Nothing says whether a command alters the processor's invoices, rolls, card or declarations, so the sending path cannot tell a void from a harmless query. I am adding a changesProcessor flag to each command row, filled in by Row from one switch so no entry can forget it. Start then refuses a marked command with kSaleInDoubt while the shared sales journal has an unresolved row. It checks the journal rather than local state because every process sharing the store shares that journal.

The danger runs both ways. An unmarked issuing command would slip through. A marked query would deadlock settling, because settling needs that query. So the test in this table file pins down both sides. Initialize, DispenseInvoice, MakeInvoice, ReturnInvoice, InvalidateInvoice, WriteCard, DeclareData, SendStr, InstallInv and SetMD must be marked. Online, CurrentInvoice, LastInvData, PrintDataByNumber and InvoiceSum must not be.